The vote register shows each motion's voting time exactly as it was stored, "2026/12/08/-02:47:16". That odd slash-and-dash form is hard to read and looks wrong in the table and in exported registers. The time should read as an ordinary date and time, "2026-12-08 02:47:16". A text in any other form should still appear unchanged.

Today `rows` builds each register row as running number, title, result cells, then `motion.PollTimel` copied straight from storage. So the stored form "YYYY/MM/DD/-HH:MM:SS" ends up in every register view and export. I'll add a small function next to `rows`, declared in the header, that matches that exact pattern after trimming and rebuilds it as "YYYY-MM-DD HH:MM:SS". Anything that doesn't match comes back untouched, so an empty time, a bare date, a time without seconds, or free text still shows as stored. That way no data is lost or mangled. I'm keeping it public rather than file-local so tests can state the expected value directly. The stored value itself does not change, only the display in `rows`.

Tests: a direct check of the conversion and of several non-matching texts. The existing row expectation with "2026/03/01/-10:01:00" must become "2026-03-01 10:01:00". The end-to-end register comparison should expect the shown form of the stored time.